Saving a matrix's changes reports a nonzero "left unsaved" count even when every ready node reached the file, because changed nodes that never became ready are still counted. Those changes are dropped at close anyway, so callers should see only the ready nodes that actually stayed unsaved.

Today `_mx_save_changes` asks changed nodes to save and waits. It returns through `count`, both when nothing is pending and when `mx_sync_patience` seconds pass without progress. `count` tallies every node with `dirty_file_time` set, whatever its state. So a node that changed but never reached `MS_OK` inflates the result. The save loop probably only triggers `MI_SAVE_TP` on ready nodes, so such a node can never be saved here and the count can never fall to 0. Callers then treat the sync as incomplete. I'll make `count` tally only dirty nodes whose `status` is `MS_OK`. Its `failed_only` flag is only ever passed false, so I'll drop it rather than keep dead options. The "failed save" query is declared separately and should be left as is.

The header comment needs updating too. It should say the count covers changed, ready nodes, and that changes on never-ready nodes are dropped at close as before. A test should check two things. With all ready nodes saved and one dirty node not ready, the result is 0. A ready node whose save fails or times out is still counted.